The fallback path for compilers without a 128-bit integer type spells out the full 32-bit-halves multiplication twice in this file: once inside `MultiplyRoundShift` and once in `MultiplyHigh`. The two copies compute the same high half, so any fix or review has to happen in both places, and they can drift apart. The code should have one definition of the portable high-half multiply that both callers use. Rounding results must stay exactly the same, including on builds that have a native 128-bit type.

Today `MultiplyRoundShift` has two branches. With `__SIZEOF_INT128__` it forms the 128-bit product, adds `1 << (shift - 1)` and shifts. Without it, it splits both operands into 32-bit halves, builds `lowLow`, `mid` and `mid2`, and assembles both a `high` and a `low` word. Then it adds `half` to `low`, uses `low < half` to detect the carry, and continues from there. Further down, after the `kTenthReciprocals` table, `MultiplyHigh` repeats the same four partial products and the same carry chain, but returns only the high word. The high-word arithmetic is identical in both places.

What keeps `MultiplyRoundShift` from just calling `MultiplyHigh` is declaration order: `MultiplyHigh` is defined after it. I will move `MultiplyHigh` up so it sits before `MultiplyRoundShift`. It depends on nothing in the reciprocal table, only on `Uint128` and standard integers, so it can go directly after the `Uint128` typedef. A forward declaration would also work, but it would leave the helper far from the code that now shares it, for no gain.

The low word needs no shared helper at all. The low 64 bits of a 128-bit product are just the product modulo 2^64, and unsigned 64-bit multiplication wraps to exactly that. So `a * b` equals `(mid2 << 32) | (lowLow & kLow32)`. The fallback then becomes `high = MultiplyHigh(a, b)` and `low = a * b`, and the existing rounding steps that follow stay as they are. I will replace the "64-bit halves only" comment with a note that the low half is simply the 64-bit product. This costs one extra multiplication compared with reusing `lowLow` and `mid2`, but only on builds without a native 128-bit type, and the clarity is worth it. The 128-bit branches of both functions stay the same.

The edge cases are carries into the high word. One comes from `lowLow >> 32` and `mid & kLow32` inside `MultiplyHigh`, and that logic is unchanged. The other comes from adding `half` to the wrapped low word, which the existing `low < half` check handles. The stated precondition (product below 2^127, result below 2^64) is unaffected. No other callers should need changes, but I should check whether anything else in the file defines its own split multiply.

Tests should pin down the fallback against the native path: operand pairs near 2^64, products whose low word is just below a multiple of 2^shift so that adding `half` carries, and shifts at both ends of the range the callers use. Ordinary builds probably take the 128-bit branch, so the fallback likely needs a build or test configuration that forces it; that still needs a look.